When a script calls a QvpBitmap method wrongly, or calls it at the wrong moment, nothing records where in the script the call came from. That makes diagnostics and traces hard to connect to the caller. Every public QvpBitmap method should record its caller's location, the same way the font and presentation-space classes are being brought into line. Existing callers that pass no location must keep compiling and behaving as before.

Today the QvpBitmap declarations take only script Values: New, Create, LoadFile, Load, xSize, ySize, Draw and Destroy. None of them knows who called it. QvpFont and QvpPresSpace are getting the same treatment at the same time: each script-facing public method gains a trailing CallSite parameter defaulted to CallSite(), and the body opens with calledFrom(where, __func__). I'll do the same here for consistency. A defaulted trailing parameter keeps every existing call site source-compatible, so I don't have to touch callers. Passing a location through some global would not tie it to the individual call. Every script-facing method gets the parameter, including the const getters xSize and ySize. That assumes calledFrom can be called from const members, which the font's CompoundName also relies on, but I should confirm it.

The internal helpers isDestroyed and surface() are not script-facing, so I leave them alone. Draw calls requirePresSpace with its own "QvpBitmap:Draw" label. That stays as it is, and recording the caller comes first. A test should call each method once without a location and once with an explicit one. It should check that behaviour is unchanged: LoadFile still fails on empty names, and xSize and ySize are still zero when no surface is loaded. It should also check that the recorded caller and function name match.